Pictures placed into .xlsx workbooks are always fitted to Excel's column measurements, even when the user asks for LibreOffice. When opened in LibreOffice, a picture appears stretched sideways wherever its columns differ from Excel's. The LibreOffice choice that already works for .xls should also apply to .xlsx.

Today the xlsx application is built without the fit choice. AnyFormatApplication hands fitFor to XlsApplication but not to XlsxApplication, so the xlsx document always measures with the Excel default. I am passing fitFor through so it reaches the session. In the XlsxWorkbook constructor I then give it to the document through setFitFor, before any sheet is touched. Doing it in the constructor means every later measurement of ranges and pictures uses the right columns, with no per-call argument threaded through. The document's measure step still needs a look, to confirm it honours fitFor_ whenever a sheet is read or a column changes.

While I'm in saveAs, the alerts-on overwrite refusal is duplicated between the xls and xlsx workbooks. I am moving it into session_->mayReplace so both check the same way. I also want an xlsx test for both choices. Fitted for LibreOffice, the picture keeps its 4:3 shape and fills its block there. Fitted for Excel, it comes out stretched sideways wherever the template's columns differ.